The shared test helper header for the item serialization tests is named after the calendar tests, but the note, task, directory, contact, meeting and calendar tests all include it. Its namespace and helper names are also unclear or misleading. Every item test file should include a neutrally named header and use a clearly named namespace. The builder should have a short name, and the short-room helper's name should say that every shortened buffer is expected to fail. This keeps the shared helpers readable and stops them looking like calendar-only code.

Each item test file includes "test_calendar_itemio.h" and pulls in `using namespace items33`. That gives it `LayoutBuilder`, `Serialize`, `Parse`, `ExpectEveryTruncationFails` and `ExpectShortRoomRefused`. The note and task tests use these helpers, and so do the directory, contact, meeting, and calendar/recurrence tests. The header name ties the helpers to the calendar, which they are not specific to. The meaning of `items33` is unclear, and it tells a reader nothing about what the namespace holds.

I want to rename the helper header to "item_io.h", the namespace to `itemtest`, `LayoutBuilder` to `Builder`, and `ExpectShortRoomRefused` to `ExpectEveryShortRoomFails`. The new short-room name matches the existing `ExpectEveryTruncationFails`, so the two checks read as a pair. I could keep the old names and add aliases in the header, but then two spellings would exist side by side, and later tests would mix them. A clean rename across every caller is simpler. The only behaviour is in the helper header, which I still need to rename and update. The test files change only in their include, their using-directive and their call sites. In the note file that covers `RoundTripsEveryTextShape`, `NewTaskDefaultsAndLayout` and `FilledTaskLayoutRoundTripAndTruncation`. The expected byte layouts stay exactly as they are.

I need to catch every use, including the `LayoutBuilder b;` local in the contact `ExpectedLayout` and the hostile-input case tables in the recurrence tests. Any other file that still includes the old header or names `items33` will fail to compile, so the build itself acts as the check. I also need to update any build script that lists the header. No new test is needed. The existing suites must build and pass unchanged, and that shows the rename kept the builder's byte output and both failure checks the same.